Several sources, including the file-list code, the hash code, the task parser and its tests, are not formatted the way the project's formatter lays them out now. Short signatures and calls are wrapped at a narrower width than needed. Every source should match formatter output so that later changes show only real edits.

In this file, the signatures of cFiles::addFiles and cFiles::findInFile still wrap early, at a narrower width than the formatter's current limit. findInFile puts markSym on a second line, but the whole signature fits on one. addFiles needs two lines either way, so only the break point moves and hidden goes up to the first line. The brace initializer of `struct stat state{}` in LineIndex is something the formatter splits onto its own line. Nothing about behaviour changes. This is layout only.

I run the formatter over the whole tree rather than hand-editing, so the result matches what it will keep producing. That also reflows the findInFile declaration in the header, the addFiles calls in cFileHash, the cTask parsing code and the test helpers. The odd split of `state` and `{}` is the tool's choice, and I accept it rather than fight it. There is nothing new to test. The check is only that the build and the existing tests still pass unchanged.